The UPnP forward writes out the same eight-argument port-mapping request three times: once when it asks the router for any port, once when it asks for a specific outside port, and once when it renews a lease. The three copies differ only in the outside port and the lease. When one copy is edited, the others can easily be missed, and the router would then see different requests depending on the path taken. The request should be described once and shared by all three calls, with the messages sent to routers staying exactly as they are today.

Right now, addAnyPort, addPort and renew each hand UpnpService::call a brace-initialised list of SoapArgument. Each list has the same fields: NewRemoteHost empty, NewExternalPort, NewProtocol "TCP", NewInternalPort from m_port, NewInternalClient from m_localAddress, NewEnabled "1", NewPortMappingDescription from Description, and NewLeaseDuration. The outside port and the lease change from call to call. addAnyPort uses m_port and m_lease, addPort uses outsidePort and m_lease, and renew uses the saved Forward's outsidePort and lease. The obvious fix is to put the list in a single private const member of UpnpAttempt that takes those two values and returns the arguments.

That member can't return an initializer_list, though. UpnpService::call, callNow and request, along with soapRequestBody, all take std::initializer_list<SoapArgument>. An initializer_list points at a temporary array, so returning one from a function would leave it dangling. I'll switch the parameter to const QList<SoapArgument>& in the soap helper's declaration and definition, and in UpnpService's call, callNow and request. The initializer_list includes can then go, and QList gets included. Any call sites that still pass brace lists should keep compiling, because QList can be built from an initializer list. I should still look over the callNow users, such as the deletion done on the way out, to confirm. The UpnpAttempt header needs QList and a forward declaration of SoapArgument before it can declare the new member. A wrapper struct or a macro would also work, but a plain container says what the code means and costs one small allocation per call, which doesn't matter at this rate.

Edge cases are few, because each caller keeps its own values. The one thing to preserve is that renew passes the lease stored with the forward, not the current m_lease. If the lease has changed since the mapping was made, the renewal still asks for the lease that forward was made with. addAnyPort still sends m_port as the suggested outside port. The argument order also stays the same, which matters because soapRequestBody writes them into the body in that order.

A test should check that soapRequestBody, given a QList, produces the same XML it produced before. It should also check that AddPortMapping and AddAnyPortMapping requests from each path carry the right external port, internal client and lease. Comparing the captured bodies for addPort and for renew with a different lease would catch any mixing-up of the two values.